In the generated mechanism figures, the script label that DrawLabelledArc puts beside an angle arc can land on top of joint letters or other angle labels. Callers that already keep labels apart need these arc labels kept clear of the others too, so the figures stay readable.

Today DrawLabelledArc draws the arc polyline and, for sel 1 or 2, asks LabelledArcLabelAt for a fixed spot beside the middle of the arc. It puts the script label there whatever else is nearby. DrawLabelledArcArrow already takes an optional LabelSpacing and keeps its label clear. The drawing routines are starting to pass a shared LabelSpacing through their letters and angle marks, so this plain arc label is the odd one out.

I mirror that pattern. I add an optional LabelSpacing* placed, defaulting to nullptr in the header, so existing callers keep today's placement exactly. When it is given, I run the computed point through placed->Clear with LabelWidth(text, 8) and height 7 and use the returned position, which needs <tuple> for std::tie. The doc comment should say the label moves the least that keeps it clear of those placed before. Sel values other than 1 and 2 still place no label. A test should pin down two things: with no spacing the position is unchanged, and with an overlapping earlier label the arc label moves to a clear spot.